Several test files define file-local helpers with the same names inside the same namespace, such as a control-block fixture called `controlFixture` in two files. When those sources are compiled together the definitions clash. Each helper needs a distinct name, with every test behaving exactly as before.

The codec test builds its fixture with `controlFixture()`, which fills `kControlBlockLength` bytes with `k * 7 + 1`. The block-page test has its own `controlFixture()` in the same `qlnf::test` anonymous namespace, and it builds a different 242-byte block. Anonymous namespaces only keep names apart between translation units. If the test sources are ever merged into one unit, probably through a unity-style build, the two definitions collide. The same risk applies to `patterned`, `BlockCase` and `pageCases` in the other test files.

Moving the helpers into per-file nested namespaces would also work, but it adds nesting to every test file. Renaming is smaller. Each helper gets a name that says what it produces, so this one becomes a name about a counting pattern. Its only caller, the round-trip test, changes with it. The other files need the same treatment. Nothing about the bytes or the assertions changes, so the existing tests should pass unchanged, and the real check is that the test sources still build when compiled together.